Connecting to a board that is still finishing an answer for an earlier session can go wrong. A prompt the board owed from that session may be taken as the handshake's prompt, and further late prompts can then arrive after the connection is made and cut short the first listing. After the handshake, the link should be truly at rest before anything else runs.

Today ConnectionSequence sends "\r\n" and then "echo off\r\n", and HandshakeStep waits for one prompt after each. It drops greetings, echoes and blank lines, within ConnectPromptLimitMs. The panel knows nothing of what the board was doing before. If an earlier session left an answer running, the board may still owe prompts, and one of them can be taken for the handshake's. Once the last step returns, any later prompts land on whoever asks next. A settings window's opening listing could then end early on one of them.

I'd rather not add more handshake lines or guess at a count of owed prompts. Instead, the last step asks the exchange to keep taking in lines after its prompt until there is HandshakeQuietMs of quiet. HandshakeStep gets a `last` flag, set only for the final command, and it sets r.QuietAfterMs. The exchange side needs to honour this. DropUntilQuiet keeps reading lines until a quiet interval passes, still bounded by the request's LimitMs from start, so a babbling board cannot hold the wait open forever. The flood check therefore has to run before prompts are counted. A test should pin this down: an interrupted earlier answer followed by a connect and a settings listing, with the listing coming out complete.